In the running program, several menu commands do nothing because their dialog table rows have no handler: Document Properties, Page Format, Page Numbering, the Format Palette, Activate Window, Scale Font, Object/Picture Format, Paste Special and Date/Time. Users pick these commands and no dialog appears. Each command should open its dialog, and whatever the user confirms should be applied to the active document as a single step that one Undo fully reverses. The format palette should also be saved at exit when it was used. Without this, basic document and formatting features are unavailable.

Today ProgramDialogList maps these dialog types to nullptr: TDocProperties, TPageFormat, TPageNumbering, TFormatPalette, TActivateWindow, TScaleFont, TObjectFormat, TPasteSpecial and TDateTime. So the commands reach the table and find nothing to run. The dialog models already exist in the dialogs layer, and the format palette has its own services hook. What is missing is the glue in the shell that opens each model, reads the result and applies it to the document.

I want that glue in a separate small_dialog_steps unit rather than inline in this table file. It holds the Show functions (ShowDocPropertiesDialog, ShowPageFormatDialog, ShowFormatPaletteWindow, ShowScaleFontRequest, ShowPasteSpecialRequest, ShowDateTimeRequest and the rest) plus a RegisterSmallDialogSteps. RegisterDialogTableSteps calls it after its own reset step, so any per-run state such as the palette has its startup and exit steps next to the code that uses it. The rows that are still nullptr (options, sound settings, paragraph and font format, find/replace and so on) are left for later work. Putting everything into one large file would make this table harder to read.

The palette has one more part. The editor host needs a way to send the format at the caret into the palette, so TMainEditorHost overrides PickFormat and calls AddPickedFormat. The palette file is written at exit only if the palette was used in this run and saving settings is not disabled. After shutdown the palette object should be released, so FormatPaletteIfMade returns null. I need to check that the exit step respects the no-save flag. Each applied result has to go through the document as one undo step, not as a separate step for each attribute.

End-to-end tests should check the following. The palette command shows the window exactly once. Applying a palette entry to a selection changes bold and color only inside that selection, and one Undo restores both. The palette file exists after exit, and the palette instance is gone. For the picture dialog, setting the scales on a selected picture stores ScaleX and ScaleY on the object, and Undo brings ScaleX back to 100. Similar tests for the date/time and paste-special paths would also help.